The server side cannot handle a client's network alarm info request (type 347) or an instant recording start request (type 349). Both are unhandled today, and the server has no way to push a device-raised event object (type 5200) to a client. The simulated recorder should answer a network alarm query with the alarm from its device state, and then raise that alarm as an event so clients receive it as its own class.

The server facade header forward-declares the record classes its callbacks take and gives virtual no-op hooks for each request it can receive. That covers the instant recording stop and status requests, but it has no hook for the network alarm request or for the instant recording start. The packet catalogue needs rows for 347–350 and 354, and those bind `OnServer<&ServerFacade::onRequestNetworkAlarmRequest>` and `onRequestInstantRecordingStart`. So both virtuals have to exist with the matching argument types: a `G2NetworkAlarmInfoRequest`, and a vector of `G2InstantRecordSetting` for start, since its body is an `Objects` list. I forward-declare both classes next to the other declarations, in the same alphabetical order, and keep the default bodies empty as the other hooks do.

For raising events I want a general `sendObject(handle, const G2Object&)` on the facade instead of a method tied to the alarm. The analyzer can already build a 5200 packet from any object, and a client's `onObject` hands back the class its code names. I use `WriterFailure::kRaise` so a failed write throws. SimRecorder then catches `G2Exception` and logs, so its 348 answer still stands. The test should send a 347 with kind 2 and value 9. It should then expect the 348 answer to echo that kind and value with status 0 and the state's alarm, and expect a following 5200 that decodes as a `G2NetworkAlarmEvent` with the same fields.